The store-load benchmark gives timings that can be disturbed by work left over from the previous load. After a large load, the program now hands freed memory back to the system on a background thread. In real use, loads are minutes apart, so that work is long finished before the next load starts. Each measured round should begin from that same settled state, so the numbers reflect what users actually see.

Right now, timeRounds calls run() for each benchmark iteration, one after another. In timeLoad, a fresh scratch store is opened, the reply is optionally loaded once when `again` is set, and then loadReply on `next` is timed. Because OperationSynchStore::main now calls releaseFreeHeapLater when a reply is large, each large load ends by queuing a release on its own thread. That release can still be running when the next round starts, or while the timed step runs right after the warm-up load. It would then compete for CPU and for the allocator, and it would run at a point that never happens in the program.

The fix is to call waitForHeapRelease before each run() and between the warm-up load and the timed step. It has to go ahead of the timed region, not inside it. I still need to check how timeRounds totals its CPU seconds, to confirm the wait is not counted. I am not disabling the release in the benchmark, because then it would stop measuring what the program does. For small replies no release is queued, so the wait probably returns at once. The only other change this file needs is the HeapMemory include. The new StoreLoadTest case already checks resident memory, so for the benchmark I only expect steadier per-round timings.